When a JSON object holds a scalar member whose listing row reads the same as another member's key, the generic JSON listing mishandles the clash. For example, "s" set to true sits beside a key "s: true" holding an array. Rows are opened by name alone, so that name should always open the member that can actually be opened.

ListGenericJSON turns each top-level member into a row. Container members get a "json" row named after the key, with the raw text as openable content. Scalars appear as a "kv" row whose name is written as key, colon, value. The existing cases, such as {"x": [ ], "y": {}}, only cover containers. So nothing checks what happens when a scalar's rendered name equals a real key. Probably the scalar row is being claimed in the name-to-content map, or the name clash is treated as an error. Either way, asking for "s: true" can fail or give the wrong result.

Since callers look things up by name only, the name must resolve to the one row that has content. I want the scalar rows kept out of the content map rather than renamed, because renaming would change how every scalar is shown. Both rows still appear in document order. The test should pin the "kv" row with size 4, the "json" row with size 3, and a content map holding only "[0]" under "s: true".